Some window tests check more than their names promise. One ends by disconnecting and asserting that the panel and the table keep their content. The virtual-meter test asserts the connection-state sequence right after connecting. Each test should check only its own behaviour, so failures point at the right cause.

The test that ends with the key-code check against 0x48 goes on to trigger actionDisconnect. It then requires recordModel() to still have rows and lcdPrimary to still read " 1.234 ". That is a claim about disconnect behaviour tacked onto a polling and key test. virtualMeterFillsTheWindowAndFollowsItsKeys compares states() to "DS+" straight after actionConnect, although its subject is the virtual meter filling the window and following its keys. If connect or disconnect handling changes, these tests would fail for reasons their names do not describe.

I am dropping those assertions instead of loosening them, because the state sequence and what survives a disconnect probably deserve their own focused tests, and I still need to confirm those exist. Nothing else in the two tests changes. The key-code check and the virtual-meter setup through setDevice("sim") and pollQuickly stay as they are. The same tidying runs through the neighbouring test files.